Logs can now carry stamps with milliseconds or microseconds and, when `[LOG] THREAD=1` is set, the writing thread's id. The tool's filters haven't caught up. `--since` and `--until` reject any time that has a fraction, so I can't narrow to part of a busy second. There's also no way to keep only one thread's records, which is what I need when untangling interleaved output. I'd like `--since`/`--until` to accept `SS.fraction` and a new `--thread ID` option that every command takes. Its error messages should name the accepted forms.

Today `IsTimePrefix` accepts only prefixes of "dddd-dd-dd dd:dd:dd" that end after a whole field, so lengths 4, 7, 10, 13, 16 or 19. Anything longer fails, and a user who copies a stamp like "...:07.123" out of a log gets the "--since wants a real time" error. I'll let a string longer than 19 through only when it is a valid 19-character time followed by '.' and 1 to 9 digits. I'll do this by checking the fraction and then calling `IsTimePrefix` again on the first 19 characters, so the field checks stay in one place. A bare trailing dot has zero digits and is still refused. The log itself writes only 3 or 6 digits, but a user may reasonably type ".5", so the filter is looser than the parser. Both error messages should show the optional `.fraction`.

Comparison stays textual. Every stamp form keeps its digits at the same positions, so string order still matches time order. A stamp without a fraction sorts before the same second with one, which amounts to reading it as .000. The subtle part is `--until`, which is meant to cover the whole span of what it names: "...:07" should take all of that second, and "...:07.5" should take everything up to .599999. I'll write that down as a comment on `Accept`. I still need to look at how `NormalTime` and the until comparison treat a value with a fraction, to be sure the span rule really holds beyond a prefix of 19.

For threads, a new setter rejects the value if it is empty, longer than 10 characters, or contains anything but decimal digits. That matches the 1-to-10-digit ids the stamp parser reads, and 10 digits always fit in a 64-bit value, so `stoull` cannot throw. The setter sets `m_bThread` and `m_nThread`. `Accept` checks the thread first. When a thread filter is set, a record whose stamp names no thread is dropped, because it cannot be shown to belong to that thread. The command-line side needs the option, its help text, and a call from `MakeFilter` when the value is non-empty.

Tests should pin these down:
- `--since` is accepted with ".5", ".123" and ".123456", and rejected with a bare "." or ten digits.
- A record at "…:07" passes `--since …:07.000`.
- `--until …:07.5` keeps ".599" and drops ".600".
- `SetThread` rejects "", "12a" and an 11-digit id.
- With `--thread`, records without a thread are excluded, and other threads' records are too.